When a window is made larger than its definition's size, a list control keeps its columns at their defined pixel widths. All the extra room goes to the last column, and the other columns stay narrow. The columns should widen in proportion to how much wider the list now is than it was defined, so the layout keeps its intended balance.

Today applyFormat sets each column's width once, as units_.x of the column's defined width. Nothing revisits those widths when the control grows, so only the last column, which stretches to the edge, gains space. The list doesn't know its width at the definition's size, so it has no reference point to scale against. I'll keep the unscaled pixel widths in definedWidths_ rather than applying them at once. I'll add setDefinedWidth so the owner can tell the list its defined width. Then a widenColumns step, run from layoutParts and whenever the defined width changes, applies width()/definedWidth_ as the scale. The alternative is to let Qt's header stretch columns, but that would not keep the defined proportions.

The scale only applies when definedWidth_ is positive and width() exceeds it. If the list is narrower, or no defined width has been set, the scale is 1.0, so columns never shrink below their definition. Rounding uses std::lround, so I need <cmath>. setDefinedWidth returns early when the value is unchanged. The caller that creates the list still has to pass the defined width, which probably sits in the window code that positions controls, and that needs a look. A test should show two things. First, that a list twice its defined width gets columns twice as wide. Second, that a list at or below its defined width, or with no defined width set, keeps the defined column widths.